The editor's undo and redo code is hard to follow and risky to change. Every button is known only by a number, so nobody can tell which clicks touch the current frame, append a frame or replace the whole file without checking the form. The code also reads and writes one shared grab-bag of editor state directly: the frame bytes, image counts, file length, playback flag and matrix-off flag.

I want the buttons named for what they do, and the undo bookkeeping to go through the parts that own the frames, the playback and the output settings. Undo and redo must behave exactly as they do today.

Today the undo side of the editor works straight on `State`. `counts()` takes the store size from `State.Frames.size()` and also reads `State.ImageCount`, `State.CurrentImage`, `State.FileLength` and `State.FileFrameCount`. `region()` clamps the offset and the end to the store size with `std::min` and copies the bytes in that range. `swapIn()` does one of two things. For a whole-store side it moves `State.Frames` out and moves the saved store in. Otherwise it resizes `State.Frames` to the recorded size, filling with `FrameStore::Dark`, and copies the saved bytes back at the recorded offset. The guards in `undo()` and `redo()` test `State.Playing != 0`, and the redraw tests `State.MatrixOff != 0`. Which clicks count as edits is decided by `Command5` through `Command16` except `Command8`, `Command25`, `Command26`, `Command17` and `Command18`. That is unreadable.

The fix has two parts. The first is a rename of the `Control` values to names that say what each button does. The second is routing state through the objects that should own it: the animation for frames and counts, the working-file data for length and frame count, the output modes for matrix-off, and playback for the playing flag. I prefer accessors on those owners to keeping a public `State` with better field names. With accessors, the clamping in `region()` and the resize-and-copy in `swapIn()` live in one place next to the store, and the undo code only asks for a slice or hands one back. The constructor and destructor probably change too, so that the timer handler is set through playback and not through `services_.timer` directly.

`keepReplacedStore()` is the awkward case. It currently moves `State.Frames` itself. Once the store is private, it cannot reach in any more. So it should take the replaced store as an argument, and New and Load pass in whatever the animation returns when they swap in a fresh store. That keeps the old store moved, not copied, which is the point of the comment above it. Both callers still need a look so that they hand over the real old store and not an empty one.

The edge cases must survive the move exactly. Recording before an append uses an offset equal to the current store size, so the slice has to come back empty, not fail. The same clamping applies to any offset past the end. Restoring a region must grow or shrink the store to the recorded size, fill with Dark, and only then write the bytes at the offset. Delete still records at `sizeFor(max(imageCount - 1, 0))`, so a count of zero stays in range. The order in `FrameButtonControls` must stay first, previous, next, last, add, delete, because `History::Side::buttons` is indexed by that position.

Everything else that names the old values has to change in the same step: the `runClick` switch, `Dknop`/`Aknop`, and the window tests that expect specific controls and read `State.ClipFrame`. The clipboard frame probably also moves onto the animation, so those tests should read it from there.

Tests should cover several cases. Undoing an add or a delete should restore the store size, the image count, the current image and the visibility of the frame buttons. Undoing a load or a new file should restore the whole store, the file length, the frame count and the caption. Undo and redo should do nothing while playing. After a swap with matrix output off, the cells should be hidden, not drawn. The existing click table should still give the same effects under the new names.